Several source lines across the project run past the column limit the rest of the code keeps to, and a few short loops are crammed onto one line with their body. Examples include the arrow polygon in the picture generator, the output path in its main loop, constructor initializer lists, long conditions and test comparisons. This makes diffs noisy, makes side-by-side review awkward, and leaves the formatter disagreeing with what is checked in. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour at all.

In this file, the picture generator, three spots do not match the layout the rest of the project uses. In arrow(), the call to drawPolygon wraps the point list partway through, leaving a dangling continuation. infoBackground() has two range-for loops over {150.5, 210.5} whose bodies, a drawLine and a drawEllipse, sit on the same line as the for. In main(), the line that builds the output path from QStringLiteral("%1@%2x.png") runs too long. The other files have the same patterns: a one-line constructor initializer list, a long ternary and long conditions, and a QCOMPARE that runs past the limit.

The fix is purely about layout. I break the long statements where the formatter would break them. The polygon's point list goes onto its own indented line after the opening parenthesis. The path assignment breaks after the equals sign. Single-statement loop bodies move to the next line, indented, without adding braces, so they match the loops that are already written that way. I could rename variables or pull out helpers to shorten lines instead, but that would mix real edits into a formatting pass and make the change harder to review. Keeping every token the same means the result can be checked by comparing the token streams.

The only thing to watch is that nothing moves inside a string literal or changes an operator. The polygon's seven points must stay in the same order, and the loop bodies must stay attached to their loops. Because behaviour does not change, no new test is needed. The existing tests, including those comparing the icon pixmap to lumakvex.png and those checking window fonts, should pass unchanged, and running the formatter over the tree afterwards should report no further differences.